The fast-path checker is too eager to send a query off to be searched alone. Today, any word match whose quick extension stops at the query buffer's edge while scoring below the reduced cutoff is enough to flag the query, even when a concatenated search, which may extend that match exactly, would drop it as well. The check should flag a query only when that word match could actually change what blastn reports. The verdict's reason should name the word match's query and subject positions and the score it would reach, so a flag can be checked by hand.

Right now the checker has one private routine, `extend`, which mirrors s_NuclUngappedExtend. It steps four bases at a time, stays inside the query buffer (plus strand, separator, minus strand), and sets `stoppedAtBufferStart` or `stoppedAtBufferEnd` when it runs out of query before X-drop or the subject's end. `check` treats such a stop below the reduced cutoff as grounds for `searchAlone`. That covers the risk but overshoots. When the query is searched as part of a concatenation, the same match may go through s_NuclUngappedExtendExact instead: base by base, stopped by the separator. Only if that score reaches the ungapped cutoff does the outcome differ.

So I want a second extension, `exact`, alongside the quick one, renamed `quick`, and I want it exposed for tests as `exactExtension` the same way `quickExtension` is. I'll add a private `consequence` that takes the quick result and the cutoffs. It returns a reason string when the exact extension would be kept and an empty string when nothing changes. I'd rather put this in its own helper than fold more conditions into `check`. Both extensions also need to report `diagonalEnd` (s_start + length). BLAST skips later word matches on the same diagonal that end at or before that point, so the bookkeeping after an extension matters as well as its score. For the quick routine, that means tracking where the best left part starts and where the best right part's last base is.

Edge cases. The quick routine reads the separator as T and can run on into the minus strand, but the exact one must stop at the separator. `outsideWindow` must still short-circuit, because the window may not hold the subject bases needed. The left scan's bound, min(qExt, sExt)/4, stays as it is.

Tests should pin down three things. An exact extension stops at the separator even when the subject keeps matching past it, giving a lower score than the quick extension and the right `diagonalEnd`. A word that scores 8 under the quick extension but 12 under the exact one is flagged, and the reason names the positions and "scores 12". The same word without the four trailing matches reaches only 11 under the exact extension and should not be flagged for this reason.